The field comments in the DafHeader struct do not line up: the string fields' byte-offset comments start in one column and the two integer fields' comments in another. They should share a single column so the header layout reads at a glance.

DafHeader lists each field with a trailing comment giving its size and byte offset in the header, for example Title at 37, DataLength256 at 108 and Flags at 112. The std::string members have their comments at a shorter indent than DataLength256 and Flags, whose longer declarations push their comments further right. The struct therefore reads as two ragged blocks, and scanning the offsets in order is harder than it needs to be. The mismatch probably comes from the integer fields being added later with a wider alignment.

I am moving the string members' comments out to the column the integer fields already use. This touches only whitespace. Every type, name, default value and comment text stays the same, and so does kDafHeaderSize, so there is nothing to test beyond the build still succeeding. I am not shortening the integer lines to match the narrower column, because that would mean changing their declarations rather than just their spacing.